Two screen "surprises" behave badly under compositing window managers. The huge black-on-white character is drawn by a full-screen window that is only masked down to the character's cell, so the window is much larger than what it shows. The blue screen with its outline paints over the clock, so the clock disappears wherever the compositor keeps the drawing on top. The character's window should be no larger than its cell. The blue screen should stay clear where the clock stands so the clock still shows. Both must look the same on an 800 × 800 screen as they do now.

Today the `Surprise` tests take `ScreenDrawingWindow()->grab()` as the whole screen and compare the window's `mask()` directly. That works only while the drawing window sits at the origin and spans the full 800 × 800. `HugeCharacterBlackOnWhiteAtTheTopCentre` reads the cell from the mask's bounding rectangle, so it never notices that the window is far larger than the cell. `BlueScreenWithItsOutlineAndTheClockAbove` checks only the black outline and blue fill. It says nothing about the clock's area, so a blue screen that covers the clock passes.

The drawing code is moving in two ways. The character's window is to be placed and sized to the cell, and the blue screen is to leave the clock's rectangle clear. Once the window no longer sits at the origin, the test helpers have to stop assuming it does. I make `Screen()` build an 800 × 800 black image and paint the grab at `drawing->pos()`. Anything the drawing leaves clear then reads as black, just like places it never covers. I add `DrawnArea()`, which returns the mask translated by the window's position, so mask checks are in screen coordinates. I prefer this to expecting the window to stay full-screen and checking the mask inside it, because that would pin down exactly the oversized window I want gone. Treating the screen as the unit keeps both tests independent of where the window ends up.

Finding the clock's rectangle depends on `GetWindowRect`, and for a child widget it currently maps through `mapToGlobal`. A compositor may move the top-level window without telling Qt, and then the hole would land in the wrong place. So the child case should follow the position the window system reports, through `ReportedOrigin`, as the top-level case already does with `ReportedFrameGeometry`.

The character test should keep asserting that the drawn area is one rectangle touching the top, centred near x = 400 and taller than 390. It should also require `ScreenDrawingWindow()->geometry()` to equal that cell. The blue-screen test keeps its outline and fill pixels and its full-screen drawn area. It adds black samples at (200, 300) and (599, 399) inside the clock's place, and a blue sample at (199, 350) just left of it. That pins the hole's left edge one pixel from the fill. The mask still covers all 800 × 800, so the clock shows through clear pixels rather than through a cut in the mask. I should confirm that the grab renders those clear pixels as black.